The "send feedback" action on a question tab currently only pops up a message saying feedback isn't available yet. Learners need to be able to report an error in the question they are looking on, so mistakes in questions can actually get reported and fixed.

Right now TfrmBaseTab::SendFeedback just calls MsgBox with a "not open yet" notice, because the error-report dialogs and the web-service client weren't wired in. QuestionPage already knows what a report needs: needsQuestionNumber says whether the page shows several questions, questionCount gives how many, and medicalIdFor maps a number to its MedicalID. Here -1 means the question shown and 0 means none chosen. So the missing piece is a reporting routine that drives the dialogs from that information.

I'll put that routine in a services-level QuestionFeedback module. Rather than have it depend on QuestionPage, it will take an abstract FeedbackQuestionSource, which QuestionPage will implement by overriding those three methods. The tab then calls ReportQuestionError(window(), *m_page), so the dialogs are parented to the tab's window.

Edge cases to check:
- A multi-question page where the learner cancels or picks nothing. A test should pin that 0 sends no report.
- A single-question page should use -1 without asking for a number.
- Re-entrancy during a rebuild still needs a look, since the page refuses re-entrant calls.